The FileName tests recreate the token tables and registries so that mounting points keep the letter case each case spells first. Today they do not bring back the tables that existed before the test. As a result, later tests in the same process see token ids and texts that differ from the ones they started with. Each FileName test should leave the tables as it found them, with every text at its old id, alongside fresh start-up registries.

Right now the fixture's SetUp and TearDown both call Recreate. That runs the shutdown order and then the start-up order, beginning with TWellKnownNames::Destroy. TearDown then calls TWellKnownNames::Create. So the well-known names come back, but the token tables are the fresh ones made for the test. The named mounting points probably rely on ids taken from the tables that existed earlier, and anything else in the process that holds those ids would see different text behind them. That is the leak this fixes.

A support header already offers OrvTest::TTokenTablesSnapshot, and other tests use it. I'll hold one as a const member. Member initialisation runs before SetUp, so it captures the tables before the first Recreate. In TearDown I'll call its Restore after the final Recreate and before TWellKnownNames::Create. That order means the well-known names are built against the restored tables. A test for this should check that a text interned before the fixture keeps its id afterwards.